Callbacks across the codebase repeat the same hand-written guard: capture a weak_ptr, lock it, and return early if the object is gone. This is noisy and easy to get subtly wrong. We want one shared way to say "run this only while the target is alive, and give me the locked pointer." The demo widgets screen, navigation bar buttons, web view and several controllers should all use it.

Today the demo widgets view controller wires its buttons with lambdas that capture weakCoins or weakBox. Each lambda locks the pointer and either nests the real work in an if or bails out when the lock fails. The same shape appears in BarButtonItem, WebView, QVPersonalInfoController and QVCommentCell. The real logic is a line or two and the guard is most of the text. The callback signatures also differ: Control&, GestureRecognizer&, no arguments, and string or image arguments. So the helper has to forward whatever arguments the call site gets. I am adding a small foundation header with fnd::weakly(weak, fn). It returns a callable that locks the weak pointer, does nothing if the lock fails, and otherwise calls fn with the locked shared_ptr first and then the forwarded arguments. In the personal info controller it also takes a member function pointer.

Other values the lambda needs, like w in the spring button, stay captured in the inner lambda. The locked pointer arrives as a generic const auto& parameter, so the inner lambda does not restate the type. Conditions that go beyond "is it alive", such as WebView checking load_ and id, stay inside the body. Mutable inner lambdas that move captured data, as in WebView::fetch, must still work, so the wrapper needs to call them non-const.

Tests should cover three things. The callable must be a no-op once the target is destroyed. It must forward arguments unchanged. It must pass through return-free callbacks of different arities.